Decoding a tiled display topology block and writing it back unchanged alters the vendor ID bytes whenever they are not valid UTF-8. They come back as replacement-character bytes. A record that nobody edited should re-encode to exactly the bytes it was read from.

Right now EncodeTiledDisplayTopologyData always rewrites payload bytes 13 to 15 from record.vendorId.toUtf8(). It pads with 0x20 when the UTF-8 form is shorter than three bytes and ignores anything past three. When the stored bytes are not UTF-8, for example 41 80 43, FF FE 41, or a trailing lone C3, decoding turns them into U+FFFD. Encoding that string gives EF BF BD sequences, so an untouched round trip corrupts the vendor ID. Changing the vendorId type or storing the raw bytes in the record would spread into the decode side and the public data struct.

The smaller fix is to compare the incoming vendorId with QString::fromUtf8 of the three bytes already in b. If they match, the user has not changed the text, and I leave the bytes alone. Only on a mismatch do I write the new ID with the existing truncate-and-pad logic. This relies on the decoder producing vendorId the same way, which I should confirm. A data-driven test should read each of those three byte patterns, pass GetTiledDisplayTopologyData straight back, call UpdateRawData, and expect identical raw bytes.